Several of the shape class definitions, such as the props table in TzuLine::StaticClass, have very long lines. The most common case is a row of shared stroke props crammed onto a single line. These are hard to read and cause noisy diffs when one prop is added or removed. Reformat them to a consistent, narrower layout without changing behaviour.

Right now the props array in TzuLine::StaticClass lists S::Stroke(), S::StrokeCap(), S::StrokeDash(), S::StrokeJoin() and S::StrokeThickness() on one line, followed by the LineType enum entry. The rectangle and round-rect tables have the same pattern, plus Fill. Some chained calls, such as the .Default(...) calls in ShapeProps and the blur Paint lambdas, also run far past a sensible width. The fix is purely layout. I put one entry per line in each props table and wrap long calls so that .Default moves to a continuation line. Element order and every argument stay identical.

Whether the array is written on one line or several makes no difference to the compiler, so the registered props and their order do not change. I apply the same treatment across the sibling shape files so they stay consistent. A test can only confirm that each class still exposes the same properties, in the same order, with the same defaults. Existing class and serialization tests probably already cover that.